Several UI test fixtures each carry their own copy of the "save as and read back the file" helper, and two carry the same pixel-difference counter. The copies can drift apart, so this should be consolidated into the shared main-window test fixture.

Today EditTest::Saved pushes PathOf(Name) onto Dialogs.SaveAnswers, triggers Main.MI_SaveAs, opens the file read-only with an EXPECT_TRUE carrying the name, and returns its bytes. PatrolTest holds a word-for-word copy. The pixel counters also differ slightly. ExportTest converts both images to RGB32 before comparing, while PatrolExportTest's counter does not, because its images are already converted in Read. I'll move the save helper into MainWindowTest as SavedAs(const QString&) and reduce each fixture's Saved to a one-line wrapper around PathOf.

I'll also add a free DifferingPixels that keeps the RGB32 conversion. It is harmless for the Patrol images, which are already RGB32, and it keeps Export's behaviour. I'm keeping Saved and Ruzne as thin wrappers so no test body changes. The failure message now streams Path.toStdString() instead of the bare name. The QFile includes move out of the test files and into the fixture source, and the header needs QByteArray. Some test files may still use QFile elsewhere; that needs a check. The existing save and export tests should pass unchanged.